The scan driver does more than drive scans. Besides running scanners over a device and building a partition's tree, it also builds the made-up "Root" folder placed over a results tree and wraps a partition tree in it. That is presentation work, and it pulls text loading and byte helpers into the driver. It also leans on one broad controller header for everything. The driver should only drive scans, with narrow dependencies, and root wrapping should live with the code that presents results.

Today this file holds BuildRootFileNode and WrapPartitionTree. BuildRootFileNode makes a CFileSystemNode whose properties are named from text 209 ("Root"), marked ATTR_DIRECTORY, with a zero valid-fields mask so name, size and date filters never match it. It logs and returns null on an exception. WrapPartitionTree puts that node over a partition root. It writes 2 into the second 32-bit word of the partition block, copies the partition root's location and file-system type, adds the partition root as a child and recounts. None of that is scanning. It is the only reason the file includes common/bytes.h, common/text.h and common/texts.h and has kRootTextId. I remove both functions and their declarations from the header, and drop those includes and the constant. The header's search_controller.h is being split into callbacks.h, file_system_scanner.h and scan_progress.h, and scan options get their own header with GetScanOptions. This file includes model/scan_options.h directly, since the header no longer brings it in.

Both functions still need a home. I have to find every caller, probably in the results or tree-view code, and move them there unchanged: same text id, same zero mask, same block word, same null-on-failure behaviour that leaves the partition tree untouched. Other files that included search_controller.h have to switch to the narrower headers; several FAT and NTFS sources and tests do. Tests of the driver should still build and pass against the narrower headers. A test where the moved helpers now live should check the root's name, mask, block word, location and type, and its single child.